In live mode the scrolling trace picture drifts away from what it should show. After many frames, with a spike, a gap that grows while it is on screen, and the ring's end passed, the picture built up frame by frame is not the same as the one drawn whole from the same data. While the view is paused, polls keep arriving, and the newest column can pick up a line towards samples that lie past the picture's right edge. The picture drawn frame by frame should always equal the picture drawn whole, and a paused picture should hold still.

Today `TTraceScrollPicture::Update` draws the columns that came into view, plus the columns from `drawn_->openFrom` on. `openFrom` is the column of `data.EndMs()`, or `wanted.first` when the data is empty and has no gaps. On top of that, `GapsChangedFrom` compares the gap list with `gapCount_` and `lastGap_` from the last update and tries to work out where a gap change starts. If it cannot place the change, it falls back to the first wanted column. It is fragile bookkeeping. It matches gaps by their `from`, has a special case for gaps dropped with the oldest rows, and can reopen far more than it needs to.

I think the gap machinery is the wrong tool. The data grows only at its end: new samples arrive, and a gap grows from the newest sample on. If that holds, the only column whose content can still change is the one holding the data's end. Gaps are probably counted in `EndMs()`; I still need to check that. If so, reopening just that one column already covers a growing gap. So I drop `GapsChangedFrom`, `gapCount_` and `lastGap_`, and leave one rule: the open column is the column of `data.EndMs()`, or `wanted.first` when the data is empty. Anything else, such as old gaps rewritten or data replaced, was already meant to go through `Invalidate`. I rewrite the class comment so it promises only this.

One edge case is data with no samples but with gaps. Before, that case was placed at the column of `EndMs`. Now `data.Empty()` alone decides, so it reopens from `wanted.first`. That costs a full redraw, but in a rare state, and it can never be wrong. I should check what `Empty()` means when only gaps are present.

The second mismatch comes from the line drawn towards the next sample. `Reduce` reports `hasAfter` and `afterMs` for a sample beyond the span, and `DrawSpan` draws a segment towards it. The picture's newest column is drawn, or redrawn while it is open. When that happens during a pause, polls carry on, and a sample past the picture's end makes that column show a line leaving the picture. What the column shows then depends on when it happened to be drawn. So `DrawSpan` takes `lastShown`, which is `wanted.last` from `Update`. It clears `hasAfter` when `clock_.ColumnOf(r.afterMs)` is beyond `lastShown`. The column then shows only data inside the picture, however long the pause lasts. Spans split at the ring's end all receive the same `wanted.last`, so the pieces agree. This has to use `wanted.last` rather than the piece's own last column. Otherwise lines between two pieces inside the view would be lost.

The header declaration of `DrawSpan` changes with the new parameter, and the private gap members go away. I keep the scale handling as it is: a strip whose scale changed still redraws all of its own columns, and a new clock or size still redraws every strip.

The test should drive `TTraceStrips` live over many frames, with several polls per frame. It should include a single large spike, a stretch of frames where polls are lost and recorded as a gap from the last sample, and enough frames to wrap the ring. It grabs after each frame. At the end it compares the last grab with a grab taken after `DataReplaced`, which forces the whole picture to be drawn again. The two images must be identical.